GetMixerPins turns any INVALID_LENGTH into success whenever the byte count equals the caller's room. That also happens when the driver itself failed with that status, so the caller gets a failure reported as success and reads pins that were never filled. Only a successful request whose count overran the room should be cut to the room and succeed. A real driver failure should come back as that failure, with a count of zero.

Today GetMixerPins calls Ioctl and, when the status is INVALID_LENGTH and bytes equals room * 4, rewrites the status to SUCCESS. The problem is that Ioctl produces this status in two ways. It sets it itself after cutting an over-long count on a request that succeeded, and the driver can also return it directly. In both cases bytes can end up equal to room * 4, either from the cut or because the driver reported exactly that count. So the check cannot tell which case it is in.

The check looks like it could be tightened, but the status and count alone can never separate the two cases. Ioctl is the only place that knows, so I give it an optional truncated out-parameter, defaulting to nullptr, that it clears at entry. It sets the flag only where it downgrades a success. GetMixerPins then trusts that flag alone. Because the parameter is optional, other callers need not change.

Tests should cover three cases with a room of 2. A successful reply with a huge count gives SUCCESS and a count of 2. A driver INVALID_LENGTH with a count of 8, exactly the room, gives INVALID_LENGTH and a count of 0. The same failure with a count of 4096, which Ioctl also cuts, gives the same result.